The screenshot test that produces the user guide's pictures leaves some screens out. There is no picture of the main window after switching the interface to English from the "Nyelv" menu. There is none of the "Névjegy" about box under Help, and none of the energy-calibration window opened from "általános 1-2-3 csúcsra" for one to three typed peaks. The guide needs these shots so readers can recognise those screens, and each one should also check that its screen actually appears as expected.

The guide-shot test already opens a spectrum and takes "open-main". After calibrating from the U-Th lines it takes "calibrate-main". The test drives the window through its harness, with p.trigger for menu actions by object name and p.find for widgets, and then calls shot on a widget. Within the open case I can trigger the language action "ang" and confirm the switch by checking that the title of the QMenu named "adatok" reads "Data" before taking "open-main-english". Checking a title is better than shooting blind, because a silent failure to retranslate would otherwise produce a Hungarian picture under an English name. The about box is modal, so triggering the menu entry would block the test. Instead I build it directly through a factory, probably makeAboutBox in gui/about_box.h, which I have to confirm or add. I hold it in a unique_ptr, check that its text contains "Spektrum", show it without exec, and shoot it.

For the calibration form I trigger "alt2" and then need the dialog itself, so the main window probably needs an ecalDialog() accessor that returns the EcalDialog it opened, which I will check or add. The test should pin down that the pointer is non-null and that the dialog is visible before "calibrate-form2" is taken. It also needs includes for QMessageBox, about_box.h and ecal_dialog.h. One thing to watch is that the language switch may carry into later test cases. Whether the harness resets the language per case still needs a look.